Today the host decides whether a run visits every line, through a virtual on RunHost. That couples the host to the run's reading strategy. A caller cannot ask for the faster reading of flagged lines only without writing a host that lies about following lines. It also means tests have to flip a field on their fake or plain host to compare the two ways of reading. The choice belongs with the request for the run, so any host can drive either path.

Right now RunHost has followsLines(), defaulting to true. BatchHost overrides it to false. The test hosts, FakeHost with its follows field and PlainHost here with follows_, return whatever the test sets. The run consults this to decide between calling lineDone per line and reading in blocks. That is a property of how the dictionary is read, not of who hosts the run. I am moving it onto RunRequest as a linePath value with EveryLine and FlaggedLines, defaulting to EveryLine so the windows keep their present behaviour. The checker's job setup has to ask for FlaggedLines explicitly, since BatchHost no longer says so. The RunHost comment on lineDone should say it is called only when every line is visited.

In this file, PlainHost loses its follows flag and its followsLines override. The constructor takes only the options byte and becomes explicit. plainRun keeps its follows parameter but maps it onto request.linePath, so callers comparing the two readings are unchanged. The other tests that set host.follows switch to setting the request instead. The test that a non-following host is never asked lineDone should now pin that FlaggedLines alone suppresses the calls, even with a host whose lineDone would end the run. The comparisons of both paths should still produce the same log and heard output.